Loading a whole file or stream into memory always starts with a 1 KiB buffer and grows it by half each time it fills. That holds even when the stream already knows how many bytes remain. Large files therefore go through many reallocations and copies. A stream that reports its size should be read into a single buffer of that size, with a sensible cap. Streams of unknown size should keep growing as they do now. The benchmark baseline should compare against the plain size-then-read approach.

Today LoadAllBytes allocates a 1024-byte ByteArray and, in its loop until Eof, grows it by half whenever filled reaches its length. For a sized stream this costs repeated resizes. I'll query stream->Size() and stream->Pos(). When pos is non-negative and size exceeds pos, the first buffer is size minus pos, capped at 64 MiB, because a stream's claim is not proof. Otherwise I fall back to 1024. Sizing the buffer from size alone, or trusting it without a cap, would be wrong: a partly consumed stream has less than size left, and a bogus huge size would allocate too much. If the claim is too small, the existing grow-by-half path still covers it.

The fread baseline benchmark mirrors the old growth loop. It should become the plain C approach instead: fseek to the end, ftell, malloc once, fread until full, free. That needs <cstdlib>. Tests need splitting. A stream that cannot tell its size should still produce requests of 1024, 512, 768, 1152, and then a final 456 before it reports nothing. The RecordingStream case should now see a single request of 3000. Both tests should check the bytes, and the sized one also that a stream handed in as the URL stays open.